The app has no single owner for the on-device language model that drafts questions, so the deck library cannot offer drafting a deck from a topic. There should be one drafter for the whole process, reachable by the control panel's services. Whether drafting is possible should be known before the teacher opens the deck library.

The app object owns the long-lived, process-wide services: the cloud relay, the account sign-in, the inbox, onboarding and the QML engine. Each is held in a member and handed out through a const accessor that returns a reference. The question drafter belongs at the same level. It wraps the local model, and there should be exactly one of it, so I give it the same treatment: a forward declaration, a unique_ptr member and a generator() accessor. I could let the deck library or ControlServices build its own drafter, but that would make one per window and probably repeat the availability probe each time.

It is created in installServices from the scheduler and settings in the environment, after the account is restored. In launch, refreshAvailability runs before the control panel opens, so the answer is likely ready by the time the teacher reaches the library. ControlServices::Parts gains a generator pointer that defaults to null. ControlServices does not read it and only passes it on to the deck library, so tests that need none still build. Tests should pin down that the control services receive the app's one drafter.